Code that handles images keeps building its own "whole image" rectangle in two cases. One is the image bounds cut down to an optional clip rectangle. The other is a caller's rectangle, falling back to the full image when the caller passes none or passes an empty one. Each call site repeats this. I want one shared, tested place in the rect helpers for both behaviours.

The rect helpers already hold small utilities, such as SameRectSize over RECT and Log2Exact. None of them knows about images, so callers compute (0, 0, width, height) from a CRowIteratorBands by hand. I'll add two free functions. GetImageBoundsClipped starts from the image bounds and intersects with clip only when one is given. ImageBoundsOr returns the given rect if it is non-null and not empty, and otherwise the image bounds. I'm using the platform IntersectRect and IsRectEmpty, not hand-rolled comparisons, so the empty and disjoint cases behave the same way the rest of the win32 rect code does. In the header a forward declaration of CRowIteratorBands is enough. The implementation and the test include RowIteratorBands.h.

The test should create a 7x5 grey image and cover these cases. A null clip gives the full bounds. A clip that reaches past the image on both axes gives (0, 3, 4, 5). A clip that lies wholly outside gives an all-zero rect, which is the documented IntersectRect result. For ImageBoundsOr, a non-empty rect comes back unchanged, a zero-width rect falls back to the image bounds, and a null pointer does too. Existing call sites could probably switch to these helpers afterwards, but each one needs a check first.